The SD recording page's timetable can now be edited three ways: a daily row, the weekly grid, and a month calendar. All three edit the same week of hours. The save tests only cover the weekly grid, so nothing checks what the other two views send to the camera.

I want the save-command tests to cover the daily and monthly views, using real mouse clicks and drags. They should pin down the exact hour bytes sent, what the note under the kind buttons says, and that a calendar date shows the same hours as every other date on that weekday.

The save test is a table of cases. Each case names a page, an action that edits it, an optional control and message for a refused value, and the exact command the page sends. The one timetable case paints cells and the corner header of the weekly grid and expects "SetRecordSD 100 131087392 11000100100 23:80". Each hour is one byte with a bit per weekday, Monday in bit 0 through Sunday in bit 6. The page now has "daily", "weekly" and "monthly" radio buttons and a "schedule_note" label, but no case selects anything other than weekly. A wrong mapping from a day row or a calendar date to weekday bits would go unnoticed.

I'll add two rows to the same table rather than write a separate test. That way both new views go through the same checks and Save path as everything else. For the daily case I first set Monday 09:00 in the weekly grid and then switch to daily. The daily cell for 09:00 must not count as on, because only some days have it; that partial state is meant to look hatched. The note must mention "every day". A click one row below the daily row must paint nothing, since that view has only the one row. A click on the row sets 09:00 for all days. A drag from 13:00 to 15:00 covers all three hours. Clicking the 22:00 header twice turns it on and back off, which checks that the toggle is undone cleanly. The expected tail is "09:7f 13:7f 14:7f 15:7f 23:80".

The monthly case fixes the month at December 2026, which begins on a Tuesday, so I can't accidentally get a Monday-first layout right. The note must show "(2026-12)". A click on the 7th at 08:00 must set Monday's bit for that hour. A drag on the 12th from 20:00 to 23:00 sets Saturday's bit for those hours. A click on the 25th's date header sets Friday for the whole day. I finish by switching back to weekly, probably so later cases start from the default kind.

The page doesn't seem to be reset between rows; the existing case already leaves 23:80 behind. So the monthly expectation has to include what the daily case set. Writing that by hand as 24 hex pairs would be unreadable. I'll build it from a map of hour to byte, with Friday everywhere, 0x7f at 9, 13, 14 and 15, the Monday and Saturday bits OR-ed in, and 0x80 at 23. A small helper formats the map as "hh:xx" joined by spaces.

Dragging needs the move to carry the held left button. So I'll send press, move and release myself through SendMouse instead of relying on QTest's move, and put that in a small drag helper used by both cases.

To check that the 14th, 21st and 28th light up along with the 7th while the 8th does not, I'll read pixels. The page's own grid is squeezed because the pane isn't shown, so I'll copy its schedule and month into a standalone grid set to monthly, size it to its sizeHint, grab it, and compare each date's 08:00 cell centre with the palette's Highlight colour. This needs QImage and map includes. The lab test also gets a daily click and a monthly click so the stored schedule reflects both views, and the screenshot test shoots the daily and monthly views and checks the SD page still fits its size hints.